The version dialog (FrmVers) draws its own sunken border and centres itself on the screen with inline code. Other forms probably need the same look and placement, and copying that logic into each one invites drift. The shared behaviour should live in one reusable place so every form draws and centres the same way.

Right now FrmVers::paintEvent calls QDialog::paintEvent, then opens a QPainter and calls qDrawShadePanel on rect() with the palette, sunken, width 2. FrmVers::showEvent picks this->screen(), falls back to QGuiApplication::primaryScreen(), and, if that is non-null, moves the dialog so its centre sits on the centre of availableGeometry(). None of this is specific to the version dialog. I want two small helpers in a WindowHelpers header under platform/gui: PaintSunkenEdge(QWidget&) and CenterForm(QWidget&). Each takes the widget by reference and does exactly what the inline code does now, so behaviour stays the same. With that, this file no longer needs QPainter, QScreen, QGuiApplication or qdrawutil.

The helpers must keep the null-screen guard and the order of calls: the base paintEvent runs before the edge is drawn, and the base showEvent runs before the move. I also need to add the new source to the build. Other forms with the same pattern should probably switch to the helpers too, but that still needs a look. A test should check that a shown dialog is centred on the screen's available area, and that nothing crashes when the widget has no screen.